Across the main window code, every named control is built in two steps: it is constructed with `new`, and then `setObjectName` is called on the next line. This pattern repeats in the property form, the disc form, the service and channel pages, the status panels, timers and shortcuts. Duplicated two-step setup is easy to get wrong, for example by forgetting the name or naming the wrong variable. Lookups by object name depend on those names. The goal is for each control to be created with its name in one step, with no change in behaviour.

Right now `TPropForm::CreateControls` builds `PropGrid` as a 0×2 `QTableWidget`, `TitleEdit` as a `QLineEdit`, and `CommentsMemo` as a `QPlainTextEdit`, each parented to `this`. Each one is named on a separate line just after construction. The other view and widget files do the same with labels, buttons, spin boxes, a `QTimer` and a `QShortcut`. Sometimes the constructor takes no arguments besides the parent, and sometimes it takes text or a key sequence first. So the shared creation step has to forward any constructor arguments unchanged. It also has to take the object name first, so call sites read as "name, then the usual constructor arguments". I'm putting it in a small header, `named_control.h`, as a template, `NewNamed<T>(name, args...)`, that returns `T*`. It has to work for `QObject`s that are not widgets, like `QTimer` and `QShortcut`, so it must not assume `QWidget`.

The other approach the code suggests is a set of per-type factories like the existing `NewScaleField` or `NewText`. That would multiply helpers, and those helpers can simply be built on the template. Each call site has to keep exactly the same name string and constructor arguments. The status panels, for instance, still compute their index from `panels_.size()` before `addWidget`. A test should create a few controls through the helper, including one with extra constructor arguments, and check that `objectName()`, parent and text match. It should also check that `findChild` on the property form still finds `PropGrid`, `TitleEdit` and `CommentsMemo` by name.